The asset generator paints every data file and icon in memory, but it has no way to draw real text. Font sheets and any lettering need glyphs from proper TrueType fonts. The fonts should be the DejaVu faces Debian ships, so the generated pictures come from a known source. They should also match what SDL renders, and remakes should stay reproducible.

This header currently declares only the asset-file list and its icon, all painted pixel by pixel through the image helpers. Nothing here can rasterise a glyph. I want text drawn by SDL2_ttf from the fonts-dejavu-core files, not hand-drawn letters, so I need three things. The first is a way to locate those files in the folder the build found them in. The second is a font handle that owns its TTF_Font. The third is a function that renders one line into an Image. I make the handle non-copyable so a font cannot be closed twice. It keeps SDL2_ttf initialised while any font is open, which probably means counting the open fonts around TTF_Init and TTF_Quit. The constructor throws std::runtime_error when the file cannot be opened, so a missing font stops the remake instead of producing blank sheets.

The rendered line should be white, with glyph coverage as alpha, and as large as SDL2_ttf makes it. That lets callers tint and place the text themselves. Getting straight RGBA out of an SDL surface belongs with the image code, so the image header gains FromSurface, plus PNG save and load through SDL2_image. The tests then load pictures as the engine does. A test should pin that a rendered line has non-zero size and white pixels, and that opening a bad path throws.